The diarizer's error type has no unit tests covering how it renders as text, and the transcriber's debug form is only checked for the model-load case. The user-facing messages need to be pinned: "Model not found at path: …", "Diarization failed: …", "IO error: …", and the transcription-error debug form. That way wording changes can't slip through unnoticed.

The existing test file covers chunking, segments and `TranscriberError`. `TranscriberError`'s display form is checked for `ModelLoadError` and `FFmpegError`, and its debug form only for `ModelLoadError`. I want one more debug-form check for the `TranscriptionError` kind, expecting the name followed by the quoted message in parentheses, `TranscriptionError("x")`. That shows the debug format is consistent across kinds and not special-cased for model loading.

For the diarizer, `diarizer::DiarizerError` probably mirrors the transcriber's pattern: a `Kind` enum plus a message string, with a `to_string()`. I still need to confirm that against its header, and I'll include it here instead of creating a separate test file, since these are small rendering checks. The tests should pin the exact prefixes. `ModelNotFound` renders as "Model not found at path: " plus the path, and the path here is a realistic model file path to show it is appended verbatim. `DiarizationError` renders as "Diarization failed: " and `IoError` as "IO error: ". Using plain messages avoids quoting edge cases. Escaping is already exercised by the transcriber debug test.